The front-panel screenshot test renders differently depending on where the shared virtual display's mouse pointer happens to sit after earlier tests. If the pointer lies over a key, that key is drawn in its hover colour. The rendered image should be deterministic whatever ran before.

FrontPanelOpensWithAllPanelsAndLooksRight opens the editor and checks that the panels, including the MIDI selector, are showing. It then calls view.timerCallback() and renders the view with paneltest::render into /tmp/vek_frontpanel.png. The render picks up whatever the main mouse source is hovering over. Other tests in the run use the same virtual display and move its pointer, so a key under the pointer is drawn highlighted. That makes the image depend on test order.

Before the timer tick and the render, I park the main mouse source outside the editor. I use the editor's screen bottom-right plus an offset of 50 in each direction, which clears the window whatever size it has. Then I call paneltest::dispatchPendingMessages so the mouse-exit and hover changes are handled before painting. I prefer this to resetting hover state in each key component, because it fixes the cause inside the test and leaves the real editor alone. The test should show that no key is in its hover colour in the rendered image.